The peak picker's choice between two qualifying peaks of equal height, each with a partner at twice its lag, is not covered by tests. It should be pinned so that both implementations keep the current result and reported pitch does not silently change.

The existing tests cover equal peaks at a lag and at twice it, and the one-half margin for inner peaks. They do not cover two equally high peaks that both qualify. In that case the winner is set by the exchange sort over peak values. Swapping in a higher partner can move one equal peak behind the other, so the later lag can win. With peaks of 9 at lags 60 and 180 and partners of 10 at 120 and 360, sorting 360 forward puts 60 behind 180, and 180 is chosen. One could argue that the earliest lag should win. But the aim is to keep today's output and keep both paths in agreement, not to redefine the tie-break, so I record the observed order.

I build the curve with Shaped, placing low values of 1 at 30, 90, 150 and 210 so each peak clears its neighbours. I expect Both to return 88, which is 16000 divided by 180 with the fraction dropped. The test comment should explain why the later lag wins, so that a future change to the sort that flips this result is clearly a behaviour change.